When the monitor runs on a build host rather than the panel, a requested reboot should not try to reboot the developer's machine. Instead, the monitor should start up fresh, so the reboot flow can still be exercised safely during development.

Right now main sets up the LED device, builds the MApplication and goes on with logging setup. It never picks which SystemActions implementation to use, so whatever default SystemActions provides is what a reboot request reaches. That is fine on the panel. On a build host, a reboot request either does something harmful or does nothing useful. I want non-panel builds to swap in an implementation that relaunches the monitor process instead.

The hook is SystemActions::setInstance. Right after the application object exists, under a !MOJU_PANEL guard, I install a RelaunchingSystemActions built with RelaunchMonitor. Panel builds keep their current behaviour untouched. It needs to be a function-local static so the instance outlives every caller.

The new header and class have to exist, and the README should describe the host behaviour. A test should check that on a host build a reboot request relaunches the process rather than calling the real reboot.